When the other end of a connection goes away (the X server, the message bus, or a helper process), Tavrenhold is killed outright by SIGPIPE on its next write. Its final writes never happen. A write to a dead peer should fail with an error so the program can still shut down properly.

Right now SIGPIPE keeps its default action. A write to a closed pipe or socket kills the process before anything can react. The termination signals (SIGTERM, SIGINT, SIGHUP) already go through a self-pipe into the same path as "Quit Tavrenhold", but SIGPIPE skips that path and ends the program mid-write. The fix is to have SIGPIPE caught, so the write returns EPIPE and the caller sees an ordinary failure. This has to be set up first thing in main, before settleRuntimeFolder and before any connection opens.

Ignoring the signal with SIG_IGN would be simpler, but an ignored disposition survives exec. Every program we start would then inherit it, and tools that rely on dying from SIGPIPE would misbehave. A caught signal goes back to the default on exec, so I install an empty handler with sigaction. I set SA_RESTART so other blocking calls interrupted by the signal resume instead of failing with EINTR. Callers that write should probably be checked to make sure they handle EPIPE. A test should write to a pipe with a closed read end and assert the process survives and gets EPIPE. A second test should confirm a child started with exec has SIGPIPE back at its default.